When `learn` is given an unknown `--type`, its error differs from the editing commands' error for the same mistake. It offers no "did you mean" hint, and its list of known types can differ. All commands should check device types the same way and print the same helpful message.

Today OpenOrCreate checks the type itself. It accepts OTHER case-insensitively, and otherwise asks the command library to Find the stored spelling. On failure it builds its own list of library type names and appends OTHER unconditionally, so OTHER can appear twice if the library already has it. It also gives no suggestion. The editing commands have their own CheckedType with KnownTypes and Suggest, so the two drift apart. I am moving that pair into the shared session code as KnownDeviceTypes and CheckedDeviceType, declared in its header. Then New, SetType, SetHeader and learn all call the same check, and learn's inline loop goes away.

Matching is case-insensitive against the known list. That may accept spellings that Find would have rejected, depending on how Find compares, which I should confirm. Learn still stores Stored(options.type) as before. Tests should cover: a mistyped type through learn gives the "did you mean" message; OTHER is listed once; and a known type in any case is accepted.